Pixelmap loading reports failure through its own hand-rolled result struct, and the load error type lives in the pixelmap document header, so the animation code has to include pixelmap headers just to report errors. Loading, saving and arranging should all report success or failure in one shared way.

Right now PixLoadResult holds an optional LoadError, a PixScanReport and an ok() helper. LoadError itself is declared in the pixelmap document header, which is why the FLI header pulls in that header with a "LoadError" comment. The FLI side has the same pattern in FliLoadResult, FliArrangeResult and the optional<LoadError> encoders. I want one base-level Result that holds either a value or an error. LoadError moves there, out of this header. I keep the name PixLoadResult as an alias for Result<PixScanReport, LoadError>, so signatures don't change. Callers that read .error or .report as fields probably still need a look.

One behaviour changes. When the scan finds zero frames, the report used to come back alongside the error. Now only the error comes back, carrying report.problem. So any caller that showed the report on failure has to read the error's text instead. A test should check that a failed read leaves `doc` unchanged, that a zero-frame file gives an error with the scan's problem text, and that a good file returns the report and replaces the document.